When a worker reports a long query answer, each study is sent to the UI window as its own blocking Send, so the worker and the UI thread are each woken once per study. Large answers get slow. We want several messages delivered in one blocking hand-over, with the same ordering, cancel and target-gone guarantees as Send.

Today the message target reference offers only Send. It posts one message, then blocks until the handler has run, the cancel event is set, or the target is gone. The study reader calls it once per study, so a long answer costs a round trip of thread wake-ups for every study. I'll add a batch send to the header that takes a vector of Message and an optional cancel event. It delivers the messages in order within one queued event and returns how many handlers started. A count is more useful than a single LRESULT here, because the caller needs to know how far delivery got. I'm not reusing the bool* delivered out-parameter; the count covers that.

Cancel needs care. No handler may start once cancel is set, and that includes cancel being set by an earlier handler in the same batch. So the receiver side has to check it between messages, which means the shared send state must carry the cancel event and a started count. Other edge cases: the target being destroyed mid-batch, an empty batch returning 0, and inline running on the UI thread. Tests should pin down order and payload, the count when a handler cancels at message 3, and that a batch cancelled while the UI thread is busy never runs.